Several screen files each declare their own private copies of the interface sheet number and the centring anchor. Some spell the anchor as a bare 3, others as Graphics flags. These copies can drift apart. Each value should be defined once and shared by every screen, with no change to what is drawn.

This pause menu file declares kInterfaceSheet as 33 and kCentre as 3 in its anonymous namespace. It uses kCentre to centre each non-sound row, drawn at kRowSpacing steps. The main menu and upgrade screens carry identical literals. The boot loader and text screens spell the same anchor as HCENTER | VCENTER, and the loading bar writes TOP | HCENTER inline. That is the same value under different names in several places. A typo in one copy would misplace text on only one screen.

I'll drop the local constants and include the shared sheet numbers header. That header should now supply kInterfaceSheet; I'll check it does, with value 33. The centring anchor will come from the new kAnchorCentre next to Graphics, defined from the flags rather than as 3. HCENTER | VCENTER should equal 3, but I'll confirm against the Graphics flag values. kRowSpacing stays local because only this menu uses it. A test should check that kAnchorCentre equals HCENTER | VCENTER, and ideally that menus render the same before and after.